When a log is written with a four-digit-year timestamp format, other threads that format dates at the same moment sometimes get the four-digit year instead of their own two-digit pattern. For example, a date meant as "05.03.24" comes out with "2024". The cause is that the four-digit-year formats briefly swap the user's process-wide short date pattern. Formatting with a four-digit year must never be visible to other threads. The user's pattern must stay untouched at all times, and the four-digit output itself must stay as it is today.

Today `TdtTools::ToString` handles `fmt4YDate` and `fmt4YDateTime` by calling `WithFourDigitYear`. That function takes a `TRegionalSettingsGuard`, copies the regional settings, widens `ShortDateFormat` through `Short4YFormat()`, and installs the copy with `platform::SetRegionalSettings`. It then runs the lambda, and the guard restores the old settings when it goes out of scope. `ByPattern` reads `platform::RegionalSettings()` afresh each time it is called, so the lambda picks up the widened pattern. This is correct on a single thread. With several threads, though, the process-wide settings hold the widened pattern for the whole duration of the call. Any other thread calling `ToString(fmtDate)` in that window formats with "yyyy". A logger stamping every line with `fmt4YDateTime` makes that window wide and frequent.

The fix is to stop mutating global state at all. `ByPattern` will take the settings as a parameter instead of reading them itself. For the two four-digit formats, `ToString` builds a local copy of the user's settings with the short date pattern widened and passes that copy down. Every other format passes the current `RegionalSettings()`. The settings are chosen once at the top of the switch. That lets `fmtDate` and `fmt4YDate` share a case, since they differ only in which settings they use.

A lock around the swap would also stop the wrong output, but every date formatter in the process would then need to take that lock. It would also serialise formatting for no real benefit. A copy per call is cheap and removes the shared write entirely. The guard and the `std::function` wrapper are no longer needed, so the `<functional>` include goes too.

`Short4YFormat()` currently reads the global pattern inside its own body. I'm adding an overload that takes the pattern explicitly, and the no-argument version forwards to it with `RegionalSettings().ShortDateFormat`. The header needs the new declaration. With the overload, the widening works on the copy I'm already holding rather than a second global read. That matters if another thread changes the settings between the two reads.

Error behaviour should stay the same. Before, any `std::exception` raised while widening or formatting became `tdt::FormatCreateError`. Now only widening sits inside the try. `ByPattern` already throws `FormatCreateError` itself when `TryFormatDateTime` fails, so formatting errors still end up as the same error. One small difference: `fmt4YDateTime` always appends the time, while `fmtDateTime` drops it at midnight. The shared `Settings` leaves that distinction intact.

A test should set a two-digit pattern such as "dd.MM.yy" under a guard. It should run a logger configured with `fmt4YDateTime` on one thread while the main thread repeatedly formats a fixed date with `fmtDate` and expects "05.03.24", with zero mismatches. Afterwards the global `ShortDateFormat` must still be "dd.MM.yy". The first log line must still carry a ten-character date, so the four-digit stamp itself is not lost.